An export that is written to its own file should be resumable. When a run stops partway, a later run of the same export should pick up at the first day not yet written, instead of starting over. For that, every chunk written out has to tell where to go on from.

The export interface gains a second argument to writeOut: the day to go on from once the chunk's lines are out, which exportChunk computes as the chunk's last day plus one. The file in front of me is a test double, ScriptedExportIo. Its writeOut now takes only the spool, checks for a scripted fault, and appends the lines to `out`. It has to follow the new signature or it stops compiling. Beyond that, it should record the day it is handed, so tests can check what a real output would checkpoint.

So I add a nextDays vector next to the other records (waits, sql) and push each `next` into it when writeOut is called. I record it before the fault is struck, so a chunk that faults partway still shows the day it was given. Tests should pin down that nextDays advances one entry per chunk written, each the day after that chunk's last day. They should also check how it stands after a stop or a write fault. Whether the real file checkpoint is moved only after a complete write still needs a look in the real implementation.